The voxel loader prints the same few failure messages from many places: "Error reading" with the path, "Not enough memory for" a count of voxels with the path, and "Couldn't read" with the path. Each one is typed out again wherever it is needed, in both the stream reader and the piece-wise reader. The wording can drift between copies, and changing a message means finding every copy. I want each message's text to live in one place, with the output exactly as it is today. Every message should stay a single line that names the file.

The file has two reading paths. `loadVoxelsWithStdio` and the fallback in `loadVoxels` use `readWithStdio`. The regular-file path uses `readFromWindow`. Both paths report failures to stderr with `fprintf`. The string "Error reading %s\n" appears in `countIsLoadable`, twice in `readWithStdio`, twice in `readFromWindow`, and again in `loadVoxels` when `w.readFailed` is set. "Not enough memory for %d voxels from %s\n" appears in `newModel`, in the capacity-growing branch of `readWithStdio`, and in `readFromWindow` after the large-array allocations. The "Couldn't read" line follows `fopen` in both public loaders, and each copy is followed by an identical `return nullptr`.

There is no bug in the output. The problem is duplication. Nothing stops one copy from gaining a period or losing the path while the others stay as they are. The comment on `countIsLoadable` already says some cases deliberately print the same line as running out of numbers. That promise is easier to keep when both callers go through the same writer than when two string literals merely happen to match.

I'll add two small static helpers, one for the read error and one for the memory error, each taking only what its format needs. The memory helper takes the `int32_t` count and the path. The read helper takes only the path. For opening, I'll wrap `fopen(path, "rb")` together with its message in a helper that returns the `FILE*` or null. That way both entry points share the open-and-complain step, and `loadVoxelsWithStdio` shrinks to a single conditional return. I considered one generic helper that takes a format string, but that puts the wording back at every call site, which is what I'm trying to remove. A macro would also work, but plain functions are type-checked and fit the file's existing style of small static helpers such as `giveUp` and `newModel`.

The output has to stay byte-for-byte the same. Each helper must keep the exact format string, the trailing newline and the argument order. `count` in `readWithStdio` is a plain `int`, and passing it to an `int32_t` parameter is probably the same type on the platforms this builds for, so `%d` still matches. The helpers only print. Every caller keeps its own cleanup: `giveUp(file, m)` in the stdio path, `freeVoxelModel` in the window path, and the plain return in `countIsLoadable`. The `count < 0` branch of `countIsLoadable` and any other messages there still need a look, to decide whether they should use the read-error helper or stay separate. In `loadVoxels`, the open helper returns the file, and the caller still returns null itself before the stat checks.

Outside this file, headers should need nothing, since everything new is static. Other source files that load voxels, such as tools or tests, may print the same text. They probably deserve a check but fall outside this cleanup.

A test should capture stderr and pin the exact lines. A missing path should give "Couldn't read <path>". A header that doesn't parse, or a truncated record, should give "Error reading <path>" from both loaders. A count larger than the file can hold should give the same read-error line. Each case should print exactly one line and return null. The memory message is hard to trigger, but if an allocation hook exists, the test should confirm that it names the count and the file.